A language text can be as long as its line allows, far more than any screen can show. A text added to the game after a player's language file was written shows up as "@" plus its key. Texts should be capped at a sensible length without splitting a character, and missing texts should fall back to readable English.

Today GetText returns the stored text for a key, or "@" plus the key in capitals when the loaded language has none. AddText keeps whatever text the file gave it. I am about to add a message for a refused link in the paths setup. Older language files will not have that key, so the player would see "@LINK REFUSED". I'll declare GetTextOr next to GetText. It returns the given English when the lookup comes back empty or starting with "@". The catch is that a real text beginning with "@" also falls back, which seems acceptable for these messages.

For length, I'll give T_LTEXT a MAX_TEXT_BYTES of 4096. AddText cuts longer texts, stepping back over UTF-8 continuation bytes so no character is split. I'm putting the cap in the header so tests can build inputs around it. A test should put a two-byte character straddling the limit and expect the text to end just before it. It should also check that the entry after the long line still loads.